The reactor-window tests set the chosen model by writing straight to app.iModell before opening a window from the menu. Now that shared state should only change inside an announced change, that bare write goes unannounced. The tests should set the model the way another window would, so they still hold once unannounced writes are caught.

In open(), the helper assigns app.iModell from the model argument, then clicks the menu item, chooses the model and looks up the loaded window. The assignment stands alone. Other test files are moving their direct writes to app state inside a scoped Aenderung from shell/StateOwner.h: data-set edits, c0Daten, LambdaInf, model setup. This helper probably needs the same treatment, or it breaks or misleads once state changes are tracked. The write to iModell is the only state write here, so I wrap just that assignment in a short block holding an Aenderung. I end the block before clickMenu so the window opens after the change is announced and closed, the way another window would announce it.

I don't call datensatzGeschrieben(), since no experimental data changes. The existing reactor-window tests that go through open() should pass unchanged, with the chosen model still visible to each window.